Each run is written only to the local history file, so a fleet's log collector cannot see flashing results. Every run, from the command-line tool and from the window, should also send an entry to the system journal. The command line needs `--no-journal`, and the settings file needs `Journal=false` under `[History]`, so that either one can turn this off.

Today the command-line parser has a Run group with `no-history`. In takeRunSettings that option clears options.historyPath, and that is one way to control where a run gets recorded. I'm adding a matching `no-journal` entry to the Options table in the same group, taking no value. Its help text points at the settings-file switch, so a user learns that both exist. In takeRunSettings I set options.noJournal directly from parser.isSet. It gets its own bool rather than reusing an empty path, because the journal is not a file and has no path to clear.

Programmer then creates the RunJournal only when noJournal is false and the settings switch allows it. BoardRun has to record the run when either history or journal is present, not just history. A test should pin down that `--no-journal` sets noJournal, and that leaving it out keeps noJournal false while `--no-history` behaves as before. The window tests need Journal=false so test runs stay out of the host's journal.